When a dialog has been translated with one language and the user switches to a language whose file does not exist yet, the new file written for the translator also carries the previous language's entries, ahead of this window's own. Whatever the translator then fills in for a caption is hidden by the older entry, so the translation never shows up. The file made for a missing language should hold only the entries of the window being translated. What the translator fills in there should take effect on the next pass. The window keeps the captions of the language it just left.

TLanguage::LoadTranslateText replaces entries_ with the file's lines when the file can be read. When it cannot be read, either because the open or the regular-file check fails or because the stream goes bad while reading, it only sets learning_ to true and returns. The header comment says outright that the entries stay as they are. That is harmless the first time a language is loaded, but TLanguage outlives one file. If Dialogfile is switched from a readable file to a missing one, entries_ still holds everything the previous file contained, and the learning pass appends this window's entries after them.

The written file then starts with the old language's lines, for example "[OkBitBtn]OK:=Start", followed by the learnt "[OkBitBtn]=". When the translator fills in the learnt line, the earlier entry for the same button still comes first and wins. So the translator's work is hidden. The new language's file is also polluted with another language's text, or with lines belonging to some other window entirely.

I could try to be clever when writing, dropping duplicates or keeping only lines that match this window. But the cleanest statement of intent is that an unreadable file means learning from scratch. Both failure branches should therefore clear entries_, set learning_, and also reset modified_, because a modification flag left over from the previous language no longer describes anything that belongs in the new file. Learning writes the file anyway. A small local lambda keeps the two branches identical. A readable file still ends learning as before. The header comment on LoadTranslateText has to change, because it currently promises that the entries are kept.

The window's captions should not move. Learning does not overwrite captions, so the OK button keeps what the left language gave it. The cases worth covering are a properly translated file ("Start"), a file whose entries are untranslated, where the caption remains "OK", and a file meant for another window whose "[OkBitBtn]=Go" still applies by name ("Go"). In every case the learnt entries and the bytes of the new file must be exactly this window's list, whatever the left file held.

For the test, the expected learnt list already sits inline in LearningWritesOneEntryPerCaptionThatReadsBack. I'll lift it into a helper, LearntLines, so both tests compare against the same list. The new test runs the three cases with SCOPED_TRACE. Each case uses a fresh temp folder, translates once with the left file, points Dialogfile at a missing path, and translates again. It then checks Learning(), the OK caption, Entries() against LearntLines(), and the file's bytes against LanguageFile(LearntLines()).

The test must also pin down the point of the fix. It acts as the translator, inserting "Los" after "[OkBitBtn]=" in the file exactly as written, with its CRLF line endings, and runs another pass. The file is readable now, so learning ends, and the caption must become "Los". Before the fix, all three cases would have had an earlier OkBitBtn entry from the left file shadowing it. Whether callers elsewhere rely on entries surviving an unreadable file probably deserves a quick look, though the header comment's new wording makes the contract explicit.